With the large-page heap settings turned on, the window uses about 30 MB more resident memory, because every thread's heap starts at a whole huge page. Keep the huge-page speedup for the check, but bring the window's extra memory cost down to a few megabytes.

Today LargePageHeapTunables returns a glibc tunables string that asks for huge pages on request (glibc.malloc.hugetlb=1) and a 64 MiB top_pad for the main heap. Its comment already names the cost: some 30 MB more resident memory for the window, whose thread heaps now start at 2 MiB. The cause is glibc giving each thread its own arena. With hugetlb enabled, each new arena begins with a full huge page that gets touched, and the window has many threads, so the pages add up.

I could try to use fewer threads or skip huge pages for thread heaps, but both need changes outside this string. The simplest lever is to cap the arena count in the same tunables string with glibc.malloc.arena_max=4. Then all threads share at most four heaps, which costs about 8 MB, and the check still runs about as fast as it does with one heap per thread. A test should probably assert the exact returned string, with the new entry, so that the UseLargePageHeap path passes it through unchanged. The comment has to be rewritten to give this reasoning.